Two things are wrong at the mahjong table. First, when a player looks at another seat's hand, every hidden tile arrives with the same face-down value, so the client draws them as a single tile rather than a row of backs. Second, when a hand ends, the scores are not booked on the users. A player's coins and points do not change with what they won or lost, so the totals that close each hand never move. Each hidden tile should be told apart, and each seat's score of the hand should be credited to its user, with the correct won, lost or drawn outcome.

Right now both HideHands and SeatSeenBy turn every hidden hand slot of another seat into kFaceDown. A tile still marked as drawn becomes kHiddenDraw instead. Since every concealed slot carries the same value, the client treats them as one tile. The fix is to give each slot its own face-down value based on its index. That is what FaceDownAt(k) does next to kFaceDown in the tile definitions: -10, -11, and so on. IsFaceDown recognises the whole range. In SeatSeenBy the loop over t.hand becomes an indexed loop so the slot number is available. Empty slots stay kEmpty, and the drawn-tile rule is unchanged. Both functions must use the same mapping, or the broadcast body and the per-seat view would disagree.

For scoring, EndHand currently builds a GameEndBlock, clamps r.total into gameValue, copies it into wealth, and calls EndGame. That only reports numbers and does not record anything against the users. I'm switching to the host's SettleGame with one SeatScore per seat, built from r.amount. gold takes the full 64-bit amount. points is clamped to the int32 range. outcome is Won for positive, Lost for negative and Drawn for zero. I use amount rather than total; the engine test expects the two to be equal. I'm assuming the server side, probably the base ITableHost::SettleGame, does the booking and still sends the end-of-hand totals. That needs confirming.

The tests should check several things. Each hidden slot of another seat should get a distinct face-down value. Exactly one settlement per hand should reach the host, with gold, points and outcome matching the amounts. On a real server started with some gold, each user's wealth in the game-ended message should equal the starting gold plus the sum of its scores.